The settings file check does not know the virus scanner's [scanner] section. A valid file that configures clamd therefore gets warnings for that section, and a misspelled scanner key such as "scan_timout" is not reported by name. [scanner] should be known the same way [milter] is, so that the valid keys pass without comment and typos are named.

Today unknownEntries checks the sections in a settings file against the built-in sections. [milter] has no built-in values, so it gets its own list, kMilterKeys, and a key outside that list produces "unknown key X in [milter] is ignored", after which the loop continues. [scanner] has no such handling, so it probably falls through to the unknown-section path. The scanner's settings live in gateway/scanner/ScannerSettings, which I should check: its keys appear to be clamd, connect_timeout, scan_timeout and stream_max_length.

I'll mirror the milter branch: a kScannerKeys array and an explicit "scanner" branch that reports unknown keys with the same message wording. I'm keeping it parallel rather than generalising into a section-to-keys table, because two cases don't justify that yet. The keys have to stay in sync with ScannerSettings by hand. The test should confirm that a file with all four valid keys yields no messages, and that "scan_timout" yields exactly one "unknown key scan_timout in [scanner] is ignored" entry.